The "any interface" and "any camera number" wildcards for opening a camera are written out as bare 0xFFFF and -1, or as private constants that each test file and the server startup code define for themselves. Nothing ties these copies together, so one of them could drift from what the library means. The core should define the any-number wildcard once, and every caller should use that and the library's own any-interface value. Separately, `Camera::handle()` hands the raw library handle to anyone. It should leave the public interface, while tests can still check it. Camera opening must behave exactly as it does now.

The camera-open tests define their own `kAny = 0xFFFF` in an anonymous namespace and pair it with a bare `-1` every time they build a `Camera`. That happens in the interface-order test, the no-camera-code test, the failure-after-open test and the close-failure test. The shared fixture writes the same pair as literals in `open()`. The server's `startCameras` and the served-camera test helper each declare their own `kAnyInterface` and `kAnyCamera`. So the meaning "take whatever can be opened" lives in at least four places. Only the comments on the `Camera` and `CameraControl` constructors say what the numbers mean.

I'm defining the any-number wildcard once, as an inline constexpr `int32_t` in the camera header next to the constructor, and updating the constructor comment to name it. For the interface, the camera access library already supplies `kAnyInterface`, so I drop the local copies and use that. A core-side twin of it would just be one more copy. This file then loses `kAny` and constructs every camera with `kAnyInterface` and the new constant. `kAnyInterface` is used unqualified here, so I'll check that the library header reaching this test through `camera/camera.h` or the fixture really puts it in scope. The number constant lives in `qorv`, and this file doesn't pull the namespace in, so I write it qualified.

The other part is `handle()`. It sits in `Camera`'s public section only so the raw description query can reach the library handle. I'm replacing that public use with a member that reads the raw description itself, and moving `handle()` into the private section. The existing friend, `CameraTestPeer`, already reaches internal steps for tests, so it becomes the one way in. The sensor-info test compares `info.hCamera` against the handle, so it now calls `qorv::CameraTestPeer::handle(camera)`, and this file includes `camera_test_peer.h`. I still need to check that the peer offers a static `handle(const Camera&)`, and add it if it doesn't. Keeping `handle()` public and just documenting it as test-only would leave the raw handle open to every caller, so the friend route is better.

The values themselves don't change. Interface 0xFFFF and number -1 are what the constants hold, so the open loop's behaviour should be identical. The tests should still see the cameras in interface order, the extra open failing with 0x80002001, and `tq5_open_camera` called 9×64 times. In the fault cases, the injected code should still come back unchanged. One type detail matters: the number constant must be `int32_t`, matching the constructor's `camera_number`, so no sign conversion creeps in where the old `-1` literal was used.

Other call sites need the same edit. The fixture's `open()`, the server's `startCameras`, the served-camera helper and the route test that builds three `CameraControl`s all switch to the shared names. `CameraControl` is now inside `qorv`, so the route test qualifies it, and its dispatcher include path moves to `discovery/dispatcher.h`. I also need to search the rest of the project for other callers of `handle()`, since they will no longer compile once it is private.

These tests are mostly a regression guard: the same assertions must pass with the named constants. The sensor-info test is the one that pins the new access path. It checks that `hCamera` in the sensor info still equals the handle reached through the peer, for every model. That way, hiding the handle doesn't quietly change what the core reports.